The serial port settings are held as bare integers. The baud rate and data bits are raw numbers, and stop bits, parity and flow control are combo-box indexes whose meaning lives only in comments. Code that fills in a setting can pass any int, and a reader has to recall which index means "Odd" or "DTR/DSR". The settings should carry typed values that name each choice. An out-of-range value should still be refused as an invalid setting, with the value shown in the error text.

Today SerialSettings has int fields: baud_rate, data_bits, stop_bit_index, parity_index and flow_index. FillLinePlan checks them against constants such as kParityNone, kParityEven, kFlowXonXoff and kFlowDtrDsr. The stop bit is decided by stop_bit_index == 0. I'll replace these with scoped enums backed by int32_t. The baud and data-bit enums use the real numbers as their values, so SpeedForBaud and CharSizeForDataBits can keep switching on the underlying integer. That keeps their case labels and the refusal paths unchanged. The line fields go into a SerialLine base, and SerialSettings adds the device path on top.

A value cast into an enum can still lie outside its list. Tests already do this on purpose with 230400 and bits such as 4 or 9. So the parity and flow checks stay, now written as comparisons against every enumerator. Refused becomes a template that prints the underlying int32_t, so "230400" still appears in the error message. Call sites need a look: the tests cast their ints into the enums, and the parity and flow tests drop the kParity/kFlow constants for casts of the enumerators. Other callers of SerialSettings, such as the port page, probably need the same update. The tests should pin down that refused values leave the plan untouched, and that each enum maps to the same termios flags as before.